The command line won't let short flags be bundled the way getopt does. Writing "-qo FILE" or "-qoFILE" fails with "option '-q' takes no value" instead of setting both options. Users expect any run of short flags to work as one argument, with the last one allowed to take its value from the rest of the argument or from the next one. "-o VALUE", "-oVALUE", "-T2" and the level forms "-1" to "-22" must keep working. When a letter in a bundle is unknown, the error should name that letter and suggest a likely match.

Today match_option deals with one option per argument. For a short argument it finds the option whose short_name equals arg[1]. If none matches, it tries is_level_option and maps "-19" to "--level". If the argument is longer than two characters, the rest is treated as an attached value. When the option takes no value, that tail produces "option '-q' takes no value". That is why "-qo FILE" fails: after 'q' the parser never looks at the following letters as options. An unknown short option also goes to unknown_option with the whole argument. For a bundle, that suggestion is probably based on the wrong text.

I'll change match_option into match_options, which fills a vector of small records. Each record holds an OptionSpec pointer and an optional attached value. For a short bundle it walks the letters from position 1. Each letter has to be a known short option. A flag is recorded and the walk continues. A letter that takes a value is the last one: the rest of the argument, if any, becomes its attached value, and the walk stops. So "-oq" means "-o" with the value "q", which matches getopt. A long argument gives a single record, and "--name=VALUE" works as before. In parse_args the existing handling (help, given twice, attached value, next argument, needs a value) runs once per record. "-qo FILE" can then still take FILE with args[++i].

Level handling has to come first. Once letters are read one by one, "-19" would otherwise become the unknown letter '1'. So an argument whose second character is a digit goes straight to the level check, and if that fails it gets unknown_option on the whole argument, as before. This also means a digit can never start a bundle. I think that is acceptable because the level forms need that space.

For an unknown letter inside a bundle I'll add unknown_letter. It reports just that letter. First it suggests the short option that differs only in case, so "-O" suggests "-o". If there is none, it suggests the long option whose name starts with that letter, but only when exactly one long option does. Several matches would make the hint a guess, so in that case it gives none. It reads option.name[2], which relies on every long name being "--" plus at least one character. I believe that holds but should check across the command specs.

A few edge cases. "-qq" now reports "given twice" through the existing check, which seems right. "-qh" sets help after 'q' and stops there, so help still short-circuits. "-qo" as the last argument gives "option '--o…' needs a value" under the long name, the same message a lone "-o" gives today. A bundle with an unknown letter after valid ones returns the error, and any earlier records are never applied because nothing is applied before match_options returns. The parse_args comment in the header should describe bundling as well.

Tests should cover these cases:
- "-qo FILE" and "-qoFILE" set both options
- "-oq" treats "q" as the value
- "-T2" and "-19" still work
- "-qq" reports a duplicate
- "-qo" at the end reports a missing value
- "-O" suggests "-o"
- a letter matching exactly one long name suggests it, while a letter matching several suggests nothing
- "-5x" and out-of-range levels still give the unknown-option message